Nothing callers can see says which CPUID leaves one CPU identification reads, or in what order. Anyone recording or faking CPUID answers has to read the identification code to know what to supply. I want that list published, and a test that fails on any change to it.

GetCPUInfo builds its answer from CpuidLeaf queries against a source, like the k6 fake. A leaf beyond the highest one reported comes back as all zeros. Today the leaves it asks for exist only as the sequence of calls inside the identification code. I'll expose them as a table, CpuidLeavesRead, and I'd rather not rebuild the list from a logged run. The exact sequence of reads is the contract a captured dump or a fake has to meet, so one declared list is easier to keep honest. I still need to check that the identification code actually follows the table and not a separate copy of the list.

The test compares the whole table with a literal vector, so it pins membership and order at once. That order is unusual: leaf 3 comes after 0x80000005 and 0x80000006, and 0x80000001 comes before 0x80000000. The test should fix that order as it is. The table is built into a vector with std::begin and std::end, which <iterator> declares.